The thread-kept hit lists used for ray queries start out empty. So the first ray that meets more hits than any ray before it still grows its list on the heap partway through a race. Ray queries during play should take nothing from the heap, even the first time a ray meets an unusually large number of hits.

In this file, Hits keeps a thread_local vector of Level::IntersectionResult. It clears the vector and fills it through level->Intersect for each ray, and returns a reference that stays valid until the thread's next ray. The vector starts with no capacity. It only reaches its working size after the rays have met enough hits, so a ray that meets more than any earlier one reallocates in the middle of play. The same pattern sits in BobsledTrack::Cast, Level::Intersect and Physics::FindAllIntersections.

I want one shared starting point rather than a separate reserve call with its own count at each site. Physics gets RAY_HIT_ROOM (32, a few times the handful of hits, 8 at most, that a ray meets in the game's levels) and a HitList template that returns an empty vector with that much reserved. Each thread_local is initialised from it, so the reserve happens once per thread. For this to compile, this file needs to include Game/Physics/Physics.h. clear() keeps the capacity, so later rays reuse it. A test should check that a fresh thread's list has at least RAY_HIT_ROOM capacity after its first query.